The Ruby extension still carries the placeholder machinery for methods whose part was not built yet: a stub that raises NotImplementedError, a "built" flag on registration, and a rule that lets a real handler quietly replace a stub. Every method in the table is meant to have a real handler now, including `dll_call_is_name_for_traces`. The placeholder path should go. Registration should become one simple rule: each method has exactly one handler, and anything else stops the extension from loading. This keeps a forgotten stub from ever reaching users.

Today there are two ways to register a `dll_call_` method. `ZEV_RUBY_METHOD` passes `built = true`. `ZEV_RUBY_NOT_BUILT` builds a `name##_not_built` stub from the `ZEV_RUBY_ARGS_n` parameter lists and passes `built = false`; the stub calls `zev_raise_not_built`, which raises NotImplementedError with "%s is not built yet". In `zev_register_ruby_method` a built handler always wins, a stub only fills a slot that no built handler holds, and of the handler counts only `built_count` is checked at bind time. A stub plus a real handler therefore loads silently. Separately, `run_body` turns a thrown `zev_not_built` into `rb_eNotImpError`.

Now every method has a real handler, so all of this is dead weight. `dll_call_is_name_for_traces` is probably the last one to get a real body. I could keep the `built` parameter and always pass true, but that leaves a flag and a replacement rule nobody exercises. I'd rather drop the parameter. The registry keeps a single `count`, every registration overwrites `argc` and `func`, and `zev_bind_ruby_methods` refuses anything with more than one handler. A stub left beside a real handler would now count twice and fail the load, which is the right outcome. In practice such a stub can't compile once the macro is gone. I'll also trim the header comment so it lists only the three outcomes that remain.

Every caller that passes the fourth argument has to change. That covers `ZEV_RUBY_METHOD`, `ZEV_SETTINGS_METHOD` and the hand-written memory-check registrations, and other group files probably need a look too. `run_body` loses its `zev_not_built` catch, and `zev_raise_not_built` loses its definition. Where `zev_not_built` is declared or thrown still needs checking. If it stays thrown anywhere, it now falls through to `do_dll_catch` and surfaces as "Unknown error during Quorvane DLL CALL", so it should go entirely.

Tests should check several things:
- Every row in the method table binds.
- Registering the same name twice raises LoadError with "has 2 handlers".
- An argc mismatch still raises the existing LoadError.
- `dll_call_is_name_for_traces` returns true or false and creates no setting.
- An unexpected C++ exception still becomes the generic Exception message, not NotImplementedError.